The path geometry code can combine outlines with boolean operations, but it cannot cut one path with another. We need to divide a path wherever a second path crosses it and get the resulting open pieces back. A cut that runs across a closed ring should give pieces that do not break at the ring's start point. That in turn needs several supporting operations: splitting a path into its subpaths, giving every subpath the same winding direction, copying a run of elements (including one that wraps past the end), and checking whether two paths draw the same strokes regardless of direction or order.

Today this file ends with performBooleanOp, and the helpers it depends on are in place: signedArea, allIntersectionsWithPath, PathSegmentWalker, subCurve and currentpointForSegment. None of them splits a path at intersection parameters, and nothing makes the orientation of subpaths consistent. The intersection halves carry a segment index and a parameter, so cutting is a matter of walking the segments and slicing each one at those parameters.

Orientation has to be consistent before I compute intersections, or the left and right halves of an intersection mean different things on different subpaths. So dividePathWithPath renormalises both inputs, intersects them, and breaks the first path apart at the left halves. renormalizePath counts subpaths. With one subpath, it reverses the path unless isClockwise already holds. With more, it splits the path, fixes each part and reassembles them, keeping the line width. There is a trap here: subPaths hands the path back unchanged when it has fewer than two subpaths. A path with zero subpaths would therefore recurse forever, so that case has to return early. isClockwise treats a positive signedArea as counter-clockwise only above 1e-12 times the square of the box's width plus height. A flat outline, which rounding leaves with a trace of area, then counts as clockwise.

countSubPaths ignores a move-to in the last element, because a trailing move-to starts nothing. subPaths also drops fragments with fewer than two elements. In breakApartWithIntersectionInfo I sort the cuts by segment and parameter and clamp each parameter to the range 0 to 1. A sub-piece is emitted only when it has positive length, so duplicate cuts do not produce empty slivers. When a subpath ends where it began and contained at least one cut, the trailing piece is really the start of the ring's first piece. I prepend it to that piece instead of emitting a separate fragment. With no cuts at all, the path comes back whole, or as nothing if it is empty.

appendElementsFromPath copies an inclusive range, from location to location plus length, clamped to the element count. Move-tos are skipped. If the target path is empty, the first copied element becomes a move-to to that element's end point. The overload that takes two indices wraps around when the end index is smaller than the start index: it copies from the start to the end of the path, then from element 0. Element 0 is a move-to and is skipped. Negative inputs and an empty source do nothing.

To compare strokes, I encode each segment with coordinates at five decimals. A line's key puts its two endpoints in a canonical order, and a curve's key is read forward or reversed by the same rule. I count the keys in a multiset. Two paths stroke alike when their multisets are equal, which ignores direction and segment order. A close-path adds the line back to the target recorded at the first move-to. The header probably needs declarations for all of these and for ElementRange. The intersection structs may need a look too.

Tests should pin down the following. A trailing move-to does not count as a subpath. A collinear polyline counts as clockwise, and the default rect does not. A lone move-to and an empty path renormalise to themselves. Two oppositely wound rects come out as two clockwise subpaths. Copying from index 3 to index 1 on five points gives points 3, 4 and 1. A zigzag strokes like its own reverse but not like a shorter one. Breaking apart with no intersections returns the square unchanged. Dividing a 4 by 4 square with a vertical line gives two pieces, each of length 8.